In an online game, the end screens (victory and game over) can only be left by the host. The joiner has no way to ask for another game. Also, both sides' pause keys reach the game as the same key, so nobody can tell who paused. Playing again should work for both players online. A new game should start only when both have asked, with a note saying who is waiting. The pause screen should show who paused.

Today kEither maps Escape and Pause to the same virtual keys for both sides. applyInputs holds those keys for each input in turn, so the game hears the joiner's pause as P, exactly like the host's. Playing again has no input bit at all, so the end screens only ever see the host's 1 or click. I'm splitting kEither into kHost and kJoiner. Both keep Escape shared. The joiner's pause and play-again go to the new Player2Pause and Player2Again keys, so readComfortKeys and the ending screens can tell who asked. The host's play-again uses Enter. One shared key for both sides with a tag would be another route, but separate virtual keys fit how the game already reads input, by polling held keys.

inputFromKeys also has to set bits::Again when Key1 is held, because playing again accepts 1 as well as Enter. A click on no button is OR'd into the once bits elsewhere. Escape staying on vk::Escape for both sides keeps quitting the same. A test should pin down three things. First, the host's Again holds Enter. Second, the joiner's Again holds Player2Again and not Enter. Third, the joiner's Pause holds Player2Pause and not P. The bits::All width and the recording format probably need a check too.